Two source files each keep a private copy of the same ASCII-only upper-casing helper, and the shared header that covers error handling and number reading has no such function for the rest of the program. The ini file's ReadInteger also rewrites a leading "0x"/"0X" to "$" on its own before calling the shared integer reader, although that reader already documents "0x" and "0X" as prefixes. I want one shared ASCII upper-case function and ReadInteger relying on the shared reader alone. Odd hex forms and ASCII-only case behaviour should be pinned by tests, so the duplicates cannot drift apart.

Today one file's anonymous namespace defines AsciiUpper and uses it in SameAsciiName, and the ini file code defines an identical one next to IsAscii. Both map only 'a' to 'z' onto 'A' to 'Z'. I will move that into the shared header as a constexpr function in plat, with a comment saying no letter beyond ASCII changes, and have SameAsciiName call plat::AsciiUpper. The ini file's copy goes away; any remaining callers there need to use the shared one, which is worth a look. The whole point is that ASCII-only casing differs from QString::toUpper, which the name comparison in that file relies on, so the two must stay distinct.

In ReadInteger, when the text is longer than two characters and starts with "0x" or "0X", the code replaces that prefix with "$" and then calls TryStrToInt. The header comment on the reader already lists "$", "x", "X", "0x" and "0X" followed by 1 to 8 hex digits, so this rewrite repeats the reader's job. It also makes ReadInteger's view of valid input depend on two layers. I will pass ReadString's result straight to TryStrToInt. For "0x$10" the old path gave "$$10", which the reader already rejects, so the default is returned either way. I still want the reader itself to reject it.

Tests should pin the reader on "0x$1", "0xx1", "0x-1" and "0x123456789" (nine digits), all rejected. ReadIntegerTable gains "i=0x$10" falling back to the default and "j=0X7fffffff" giving 2147483647. For AsciiUpper, a table covers a, m and z, which change. Cases that stay unchanged are the neighbours '`', '{', '@' and '[', the letters A and Z, '0', NUL, é, ÿ, ß, dotless ı and full-width ａ.